The window code carries several private copies of the same small Win32 helpers. Each keeps its own version of "class name of a handle" and "rectangle of a child in its parent's client coordinates", with different buffer sizes and slightly different shapes. Dialog-control cloning and adopting, control descriptions, list-view notification handling and window placement should all share one definition of these queries. That keeps behaviour consistent and makes future fixes apply everywhere at once.

In this file, an anonymous-namespace helper class wraps the dialog handle and has a `ClientRectangleOf(child)` method. It gets the child's screen rectangle and maps it into the dialog's client coordinates. Next to it is a `ClassNameOf` that reads the class name into a 100-character buffer. Other files have near-duplicates: a `RectangleInParent(HWND)` in the placement code, `ClassNameOf` with 256-character buffers, a `ClassIs` comparison, and an `IsListView` using a 64-character buffer. I want one shared header, `handle_queries.h`, that provides `ClassNameOf`, `ClassIs` and `RectangleInParent`, and every call site should include it.

Here I drop the local `ClassNameOf` and the `ClientRectangleOf` method. Both `CloneDialogControls` and `AdoptDialogControls` switch to `RectangleInParent(child)`. That helper maps into `GetParent(child)` rather than into the explicit dialog handle. For controls that are direct children of the dialog those are the same window, so the geometry should not change. A control nested under a group or sub-container would now map into its own parent, though. I should check whether the child enumeration only yields direct children.

Elsewhere, `Control::RectangleInParent` forwards to the free function and `GetDescription` uses the shared `ClassNameOf`. A test should check that cloned and adopted controls keep their dialog positions and sizes, and that list-view selection notifications still reach `HandleSelectionEvent`.